The sociogram of change gets very slow for large groups. With a couple of thousand members there are tens of thousands of arrows. Every repaint of the window, even for a small exposed strip, redraws the whole picture. Saving a big picture in bands is just as slow. Long dashed arrows are the worst part.

Scrolling, resizing and saving should stay responsive at that size. A picture drawn in pieces must match one drawn at once: nothing that crosses a seam may go missing, and dashed lines must continue smoothly across it.

Right now `TChangeSociogram::PaintTo` turns antialiasing on and fills the background. It then walks every arrow of every kind, builds the pen from `ArrowPen(kind)` and draws the full line from the chooser's centre to the head's entry point, followed by the head strokes and the nodes. `paintEvent` ignores its event and hands a bare painter to `PaintTo`. So a repaint of a thin strip costs as much as the whole picture. A band saved from a large picture also pays for every arrow, not only those near the band.

Clipping the painter alone does not help much. Qt strokes and dashes the whole line before it applies the clip. A long dashed "dropped" arrow therefore turns into thousands of dash segments that are thrown away. Antialiasing thick lines adds to that. My plan has three parts: work out the clip once, skip what cannot reach it, and draw only the visible part of each line.

For the clip I use `painter.clipBoundingRect()` when the painter has clipping. Otherwise I use the whole `PictureSize()` rectangle. An arrow's line points at the target's centre, and its head sits at the target's edge. So I keep the arrow if the target's rectangle meets the clip grown by a small reach, or if the centre-to-centre line crosses that grown clip. For the line test I want a plain Liang–Barsky clipper that returns the fractions where the line enters and leaves the box. Where a direction component is zero, a negative room means the line misses outright. The line that survives is drawn only between those fractions, clipped to a box padded by twice the pen width plus two. The padding keeps caps and antialiased edges from being cut off at the seam.

The dashed case needs care. If I draw from the clipped start, the pattern restarts there, so two bands would not agree. I shift the dash offset by the skipped length divided by the pen width, because Qt measures dash offsets in pen widths. I do this only for non-solid pens with a positive width. The head strokes are short, so they are still drawn whole.

For very many arrows I also want a dense mode. Past a threshold of 5000 arrows, every pen becomes one pixel wide and antialiasing is off for the lines; the aim is to make the thousands of long lines much cheaper to stroke. `ArrowPen` gains a `dense` argument, and the legend passes it too so that it matches the arrows. Antialiasing has to come back on before the nodes and text, so that node boxes and labels look the same either way. Nodes are skipped when their rectangle, grown by a pixel, misses the clip. `paintEvent` must set the clip to `event->rect()` for any of this to help on screen. The saving path probably already sets a clip per band, but I still need to check that.

A test should draw the picture whole into one image, then into another in two horizontal bands, each with its own clip rect. It then compares the two pixel by pixel. Antialiasing at the seam can shift a few pixels slightly, so the test should count only strong differences, where some channel differs by more than 64. It should allow fewer than a five-hundredth of the pixels to differ. That catches arrows dropped at the seam and dash patterns that lose their phase.